Every level below the stage lets its own detail reach the same slope, so with many levels the detail adds up and can stand steeper than the talus slope erosion relaxes to. Large worlds need the detail of all levels together kept under that slope, and the per-level rule description brought up to date.

The header comment still describes a fine cell as its own raw terrain (times 255/256) plus the coarser level's interpolated change, eroded minus raw. The code instead starts from the coarser heights interpolated between corners and adds the level's own detail: its scaled raw terrain less the coarser raw terrain interpolated the same way. That detail is clamped to detailLimit, which is kDetailSlope divided by one less than the level's cell count, so every level gets the same slope in map-width terms. Because the slopes of the levels stack, a world with many levels can exceed the talus slope that kDetailSlope, half of it, was meant to respect.

I am halving the allowed slope at each finer level by scaling the limit with ldexp by 1 - j, which probably leaves the first level below the stage at kDetailSlope. The levels then form a geometric series that stays under the talus slope at any depth. A per-level constant tuned to one world size would not hold for all sizes. The comment needs to describe the interpolation, the detail and the halving slope, and keep "never below 0". A test should check that each level's deviation from the interpolated coarse heights stays within its halved limit, and that the summed detail stays under the talus slope for deep worlds.